When a colour is given to the colour picker from outside, for example by a script, the picker can report it back one step off in a channel (0, 1, 3 comes back as 0, 0, 3). This happens for about half of all colours. The picker should report such a colour back exactly as it was given, so scripts see the values they set.

Today the only entry point is ColorPicker::SetColor. It takes float channels and stores RgbToHsv's hue, saturation and value. PackedColor then reads the colour back through HsvToRgbTruncated. Float rounding in that round trip can leave a channel a hair under its integer, so truncation drops it by one. I don't want to change the truncating read-back, because it is the form every caller stores. Instead I'll add SetExactColor(int r, int g, int b). It places the markers the same way SetColor does, but takes its coordinates from a new HsvForExactRgb. That function starts from RgbToHsv and nudges value, then saturation, then hue, one ulp at a time. It finds which one to nudge from the sector roles: v depends only on value, p on value and saturation, and the middle term on all three.

Edge cases: channels outside 0..255 are clamped first. The loop stops at 4096 steps, far above what any colour needs. A test should check every one of the 16.7 million colours. It should also check that 0,1,3 stays near RgbToHsv's coordinates, and that 300,-5,128 reads back as 255,0,128. Script-facing callers probably need moving from SetColor to SetExactColor; I'll check them.